The "Diverse" step of character creation is an empty placeholder. Players need to exchange EP for extra energies (DE, AE), for starting money of four kinds, and for prestige and bonus points. This should work in both directions, one exchange step per click. The character should decide the rate and whether each step is allowed, so the tab behaves like the other creation steps.

Right now TabDiverse only declares a constructor, destructor, aktualisieren and neuAufbauen on top of AbstractTab. It has no form and no way to change anything. The other tabs are getting a Designer form held through a forward-declared Ui class and wired with slots; TabAktionen and TabSpezialgebiete both follow that pattern. I follow it here too, with a Ui::TabDiverse pointer that the destructor will delete. Each button gets its own public slot for minus and plus on AE, DE, Cassias, Cepto, Schulden, Startgeld, Prestige and Bonus. Those slots mostly share what happens after an attempt, so I add a private schritt(bool angenommen). The slot passes in whether the character accepted the step, and schritt refreshes the display and, probably, signals the header when the step went through.

I keep the rate and the permission logic in the character so the tab stays a thin view. The source file still needs the constructor connections and ui setup, and the form file has to exist. A test should check that a refused step leaves EP and the values unchanged, and that an accepted one updates both.